The button-face picture tests are spread over four separate test cases: contrast, word size and centring, top-left lighting, and one shared face colour with a different word on each button. Each case reloads all six button images and keeps its own helper, so the file is long and repeats itself. I want one test that checks each button image once for all of these properties and still reports which file and which property failed. The checks must stay as strict as they are now. The goal is a test file that is easier to read and maintain.

Right now the file declares a table of the six button image paths and four TEST cases that each loop over it. A faceArea helper insets the image by four pixels. colourAtBrightnessRank sorts the pixels in that area by brightness and picks one at a rank, where 0.4 is taken as the face and 0.98 as the ink. wordBounds unites every pixel brighter than the face by more than 100. meanBrightnessDifference averages the per-pixel brightness gap between two images. The last test loads all the images into a vector, compares each face's red, green and blue to the first image's face with EXPECT_NEAR at 12, and requires a mean difference above 5.0 from every earlier image.

Nothing here is broken. The trouble is the structure. Each image is loaded four times, the per-file ASSERT_FALSE(isNull()) boilerplate is written four times, and the reader has to piece the single idea of "a good button face" together from four places. I plan to fold everything into one test whose name reads as the specification. Inside one loop I load each image once, keep SCOPED_TRACE(file) so failures still name the file, and attach a short message to each expectation, such as "the word stands out", so a failure still says which property broke.

The pairwise comparisons in the last test need the earlier images. Loading everything first and looping afterwards would split the test back into phases. Instead I keep a vector named `seen` and push each image onto it at the end of its iteration. The face colour is compared with `seen.front()`, and the word-difference check runs against every entry in `seen`. The first image has nothing to compare with, so the face-colour check is guarded by `!seen.empty()`, and the difference loop runs zero times. That matches the old behaviour, where comparing image 0 with itself was trivially within 12 and the inner j-loop was empty.

For the face colour I replace the three EXPECT_NEAR calls with one small helper, largestChannelDifference, which takes the largest absolute channel difference and must be at most 12. This is the same bound, because EXPECT_NEAR passes when the absolute difference is at most the tolerance. It now gives one failure line per image instead of up to three. The rank helper, renamed rankInFace, keeps the same inset and rank rule, and sorting becomes std::ranges::sort with brightness as the projection.

wordBounds and meanBrightnessDifference were each used once, so I inline both. The word scan runs x and y from 4 to width−4 and height−4 exclusive, which is the same region as the inset rectangle, and uses `|=` on QRect, which is the same as united. One detail: the old test asserted the word box was non-empty before measuring it. Without that assert, an empty box gives zero height and width, so the size expectations still fail and nothing is lost. The mean difference reuses w and h from the current image, as the old helper did with the current image's size. This assumes all the buttons share one size, which the old code assumed too.

The thresholds stay exactly as they are: 4.5 contrast, 40% height, 20% width, centring within 2.5, the edge gap of 60, the 12 colour tolerance, and the 5.0 mean difference. `<cmath>` is no longer needed once the helpers go, and std::abs on ints is still available. The std::max initializer-list form comes from `<algorithm>`, which is already included. No other file needs to change.